This test file does not match the project's formatter output. A few statements run past the line length the formatter allows, and others are wrapped differently from what it would produce. As a result, running the formatter over the tests produces unrelated churn in later changes. I want this file brought into line with the formatter so future diffs show only real edits. No test should change what it checks or how it behaves.

Three statements in this file stand out. The pty helper's `write` member is written as a one-line inline body, and it is too long for a single line. The expected device list in `listsTheLinkedPortsInPortOrder` is aligned under the opening brace of the `QStringList` rather than wrapped the way the formatter wraps it. The `EXPECT_EQ` inside the loop in `namesFollowTheDevice` also overruns the limit. The tests themselves are fine; the layout is simply what the formatter would rewrite.

I am taking the formatter's output as it comes rather than hand-wrapping these lines my own way. Hand wrapping would only be undone the next time someone formats the file. For `write`, that means giving the body its own braces on separate lines. For the device list, the arguments of `EXPECT_EQ` start on a new line, and the three `QStringLiteral` entries pack into as few lines as fit. The `nameFor` check breaks after its first argument. The same sweep probably needs to cover the other test and source files that were formatted the same way, so the whole tree is consistent in one go.

Nothing semantic may move. The expected names must stay in the same order: COM1, COM3, COM12. The `write` comparison against `bytes.size()` must stay the same, and so must the loop over `cases`. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.